The trend-line controller's method names are too generic to read well from callers. `Mode()`, `SetMode()` and `RemoveAll()` are used from the history, source, tools and back-test controllers, and they don't say which mode or what gets removed. Rename them so calls read unambiguously, with no change in behaviour. The same applies to the back-test controller's `GoTo`, whose name doesn't say what it does.

`TQVTrendLineController` exposes `Mode()`, `SetMode(TQVToolMode)` and `RemoveAll()`. Inside the class these names are clear enough. At call sites like `chart_.Tools().TrendLines().RemoveAll()` in the history, source and back-test controllers, or `trendLines_->Mode()` in `ChartClickedBackground`, the reader has to infer that "mode" means the drawing-tool mode and that "all" means trend lines. I am renaming them to `ToolMode()`, `SetToolMode()` and `RemoveTrendLines()`, which matches the `TQVToolMode` type they deal in. `SetToolMode` keeps its early return when the mode is unchanged. The doc comments stay as they are. Leaving these names as they are and adding comments at call sites would fix nothing for the next reader. A rename is cheap because the compiler catches every stale use.

The same pass renames `TQVBackTestController::GoTo` to `BackTestTo`. It is called from `Start`, `Step` and `Stop`, and it is also a place that clears trend lines. Within this class the internal uses need updating: the two lambdas in `ConnectCommands` and the call in `Drawn`. Beyond that, the header declarations, the history, source, tools and back-test callers, and the two tests that check `Mode()` all have to change. Other references probably remain, so I'll rely on a full build to find them. Nothing behavioural changes, so the existing tests asserting `ToolMode()` returns `TrendLine` after triggering the button, and `None` after drawing, are enough to pin this down.